Running the command-line calculator with no arguments just prints "nothing to do" and exits with status 64. If you want to try a few expressions, you have to pass each one as an argument or pipe lines into --batch. That gives you no line editing, no recall of earlier lines and no completion.

At a terminal, the bare command should open an interactive session. Each typed line is evaluated and its result printed. Lines can be edited and recalled, including across sessions. Function, variable and unit names complete with Tab. Ctrl+D ends the session.

An explicit --interactive should do the same after the other arguments have run. Piped input should still behave exactly as --batch does.

Today ParseCommandLine builds an ordered list of actions from the arguments. When that list is empty it prints "nothing to do: give an expression, an option or --batch; see --help" and fails, which the help maps to exit status 64. The only way to feed lines is the --batch action. It runs last, reads standard input and answers each line, but a person at a terminal gets no editing at all.

I'll make the empty command line mean an --interactive action, and also register --interactive as an option so it can follow --open or --store and see their variables. The option runs last, like --batch. When standard input is not a terminal, it simply calls Batch's action, so pipes keep their current behaviour and exit codes. I'm not writing my own line editor with raw terminal handling. libedit's readline interface gives me arrows, emacs keys, ~/.editrc with rl_readline_name, history files and a completion hook. For that, libedit has to be linked, which is a build change I still have to make. I also call setlocale(LC_CTYPE, "") so that multibyte UTF-8 is shown correctly.

There are two things that read standard input, so --batch together with --interactive becomes a command-line error. I'll track the first run-last option seen, and refuse a different one naming both. Repeating the same option keeps its current handling. When stdout is redirected, the prompt and echo go to stderr through rl_outstream, so that results stay clean. After Ctrl+D I print a newline so the shell prompt starts on its own line. The session returns 0 then, and only returns early with kExitOutput if a result cannot be written. A line that is not Windows-1251 is reported and skipped rather than ending the session, unlike --batch. Blank lines are skipped and are not added to history.

History lives in $XDG_STATE_HOME/quorvel/cli-history, falling back to ~/.local/state/quorvel/cli-history. It only takes a variable holding an absolute path, and parent directories are created with mode 0700. It is capped by stifle_history at 1000 lines. It is written after each line, so a crash doesn't lose it, and an immediate repeat isn't added again. Any failure is reported once, and then the session continues without a file. write_history returns an errno-style value, which I pass to strerror.

For completion I use a word-break set that includes operators and brackets, so that "km/h" completes piece by piece. A small scanner decides whether the cursor is inside an unclosed "[" outside quotes. If so, it offers unit names and short names from Catalogue(). Otherwise it offers function names parsed from kFunctionList, lowercased when the typed word is all lower case, plus the calculation's variables. Matching is case-insensitive in Windows-1251, and results are sorted and deduplicated ignoring case. libedit expects the first entry to be the replacement: either the single match, or the typed prefix extended by the common case-insensitive part. rl_attempted_completion_over keeps libedit from falling back to file names. The callback has no context, so a global pointer holds the calculation and is cleared when the session ends with Ctrl+D. The guide test's use of TExecutor::FunctionCodeOf also moves to FunctionNamed, which probably goes with how function names are looked up now.

Tests should cover several things. CompletionWords should give units inside brackets, none after "]", and no unit completion inside a quoted "[". It should preserve case and remove duplicates. InsideUnitBrackets needs its own checks. Parsing should reject --batch with --interactive with exit 64, and an empty command line should yield one action. With no arguments and piped input, the output and exit codes should be identical to --batch. The help text has to be updated for the new option, the session, and exit statuses 0 and 64.